The fuzz harness exercises the small naming readers (EXIF, PDF and office titles, content names, USN records), but nothing feeds arbitrary bytes through the whole path that names carved files on a scanned volume. That path reads folder index blocks and the change journal at positions taken from the volume's own records. A crafted image can therefore push those reads to extreme offsets. We want a fuzz entry point, callable by name from the fuzz runner, that scans any input as a volume and names carved rows of several types. It should check that every name given is a plain file name with a known source.

Today the per-reader fuzz functions such as FuzzPdfTitle and FuzzOfficeTitle each take bytes straight into the readers for one format. The step that ties them together never sees hostile input. That step scans a volume, builds a VolumeMemory from what was published, reads folders and the journal, then calls NameCarvedRows. VolumeMemory follows offsets that come from the on-disk records. In ReadJournal the first kept stretch is advanced by a multiple of kJournalPage, and each read is at position plus done. Both are additions of untrusted int64 values that can overflow.

I'll wrap the input in a BorrowedVolume and run ScanVolume into a ScanCollector, returning early if nothing is published. Then I call ReadFolders and ReadJournal and build carved rows. I want each extension the namer dispatches on (jpg, png, pdf, docx, zip, gz) at lengths 1, 4096 and the input's size. Each row's extent starts at 0 and is clamped to the input, so the content readers run over the fuzzer's own bytes. Driving real rows like this is better than calling each reader separately, because the interesting failures come from the interplay of index, slack and journal sources. After naming, I check that every name is non-empty and has no '/'. I also check that named_from is one of index, index slack, free index block, journal, content or cluster.

This harness will likely hit the journal offset arithmetic at once. So ReadJournal needs to guard both additions with AddOverflows: return what has been collected if the skip overflows, and stop reading that stretch if position plus done does. The entry also has to be declared in the header and registered in the runner's table as "naming_volume".